Numeric metadata in the JPEG 2000 files we write (origin, cell increments, rotation), and the encoder's QUALITY option, goes through locale-dependent formatting and parsing. A process running under a decimal-comma locale can write or read these numbers wrongly. The goal is that any program reads back exactly what another wrote, whatever each one's locale.

At present the writer formats the origin, cell increments and rotation with CPLSPrintf("%.17g", ...), and the QUALITY option with "%.6f". The reader in CJp2Reader::FillInfo parses them with CPLAtof, through MetadataNumber and a separate rotation path. Printf-style formatting follows the C library's LC_NUMERIC, so a decimal-comma locale can emit "1,5". How CPLAtof behaves with either separator still needs a look, so I would rather not rely on it. I'll put a locale-independent pair next to the metadata key constants: std::to_chars for writing, which gives the shortest text that round-trips, and std::from_chars for reading. That header then needs <charconv>. Both sides use the same helpers, so the format stays consistent.

The parse helper returns the default when the text is null, empty or fails to parse. It accepts a successful parse of a leading prefix, which matches the tolerance we have today. Rotation goes through MetadataNumber with a default of 0.0. Tests should round-trip awkward doubles under a comma locale and check the defaults for empty and garbage text.